The seeding test in its own binary checks two things. One is that the first playfield seeds the random generator with the clock. The other is that a second playfield does not seed again. That second check does not need the "first field of the run" setup. It belongs with the model tests, so this binary should only verify first-field seeding, and its name and header comment should say so.

Today the single test in this binary, ErstesFeldSaetMitDerUhrzeitWeitereNicht, first sets srand(99). It builds the first field and confirms through the captured log that seeding happened with time(NULL) and two numbers were drawn. It then reseeds with 99, precomputes three rand values, and builds a second VOQ_Quaderfall. It expects the piece type and the next piece to match r0 % 7 and r1 % 7, and the following rand() to equal r2. Only the first half depends on the binary running in isolation. The "no reseed" half works wherever some field has already been created, so it fits the model tests, which share a fixture that already builds a 10×22 field.

I drop the second half here and rename the test to ErstesFeldSaetMitDerUhrzeit. I also reword the header comment so it points to the model tests for the no-reseed check instead of claiming this file covers it. What remains should still pin down that the first field's construction logs seeding with the clock. The no-reseed case still needs to be confirmed as present in the model tests, probably as the same rand sequence check on a field created after the fixture's own.